Renaming a file in the main window does nothing real today. Pressing F2 on a caption and typing a new name changes only the text in the list; the archive keeps the old name, and extraction writes the old one. Likewise, a name given to a file in the packer is ignored, so the file is stored under its original name. An edited caption should rename the member in the archive, keeping its folders, the way `maf rename` does. Names with \ / : or characters the code page cannot hold should be refused in a box, changing nothing.

At the moment an in-place edit in the main list only rewrites the model's caption. The existing `editCaption` test even asserts this: after F2, "renamed" and Enter, only the caption part of `MainState()` changes and nothing else in the window does. The archive on disk is untouched, so the list no longer matches the archive. The packer has the same gap. `mainListShowsArchiveAsWritten` sets a packer caption of "renamed", yet it expects the main list to show "a.txt|15 bytes", because the writer never receives the caption.

For the main window, I want the model to report an edit rather than apply it. `ArchiveModel` raises `RenameRequested` with the source member index and the new name. `TForm1::RenameMember` receives it through a queued connection, so the delegate's editor has closed before any box appears or any job starts. `RenameMember` keeps the folders of the stored name by taking `StoredName(member)`, removing the length of `DisplayName(member)` from its end, and appending the new name. Before starting a `RenameJob`, it checks two things. `AcceptFileName` refuses \ / : with a warning box. `maf::StoredNameFor` throws when the code page cannot hold the name, and `Guarded` turns that into the failure box. Both refusals happen before anything is copied, as `maf rename` does. This reuses the same job machinery as deletion: the progress lambda becomes a shared `ShowWriteProgress`, there are status texts for renaming, renamed, stopped and failed, and a `RenameFinished` signal ends the rename the way `DeleteFinished` ends a deletion. I prefer this to writing the name inside `setData`. A model should not start rewriting a file, and a long copy needs the usual busy state and stop button.

Several edge cases matter. The view may be sorted, so the row on screen is not the member index. The model works in source indices, and `FinishRename` maps the member back through `proxy_` after `ReloadArchive`, so the renamed member stays the current row wherever its new name sorts it. If the typed name equals the old caption, nothing should be written and no finished signal should fire. I probably need the model to skip emitting in that case, and that still needs a look. `RenameMember` also returns quietly when the window is busy, no archive is open, the archive is damaged, or the member index is out of range.

For the packer, the writer gets a `file_names` option. A name given to a file is stored under that file's folder plus the new name. Files with an empty name, or beyond the list of names, keep their own name. Two files that end up with the same stored name are reported as twins through `notice`. The packer needs to pass its captions into this option. The packer test should then drive a real editor instead of calling `setData` directly, and expect "renamed|15 bytes" and a stored name of the file's folder plus "/renamed".

The new `renameMember` test uses a `names.MAF` holding "C:\docs\one.txt" and "C:\docs\two.txt". It covers a plain rename and a rename in a list sorted descending by name, using a Cyrillic name. It covers a Japanese name that windows-1251 cannot hold, which must give a critical box with the exact message. It covers "sub/x.txt", which must give a warning with the separator message. It also covers an unchanged name.

For each case, the test reads back the stored directory names. For the cases that change nothing, it compares the archive bytes and the rows with their state before the edit. For renames, it checks that the archive is well formed, that the data "first" and "second" is intact, that the current row shows the typed name with the right size, that the status reads `kRenamedText`, and that extraction writes the file under the new name.